When a test script turns its log off for a long run, the recording device still copies every draw's vertex data. A buffer draw copies the buffer's whole contents, and an inline draw copies its user-pointer data, on every frame. Long runs therefore keep paying for these copies. The log-off setting should also mean no vertex data is kept, so memory stays flat and each frame stays cheap.

Today DrawFromBuffer sets recorded_->LastDrawPrimitive to a new RecordedDraw built from buffer.State().Bytes. DrawFromMemory builds a fresh std::vector<BYTE> of PrimitiveVertexCount(type, primitiveCount) * stride bytes for LastDrawPrimitiveUP. Each draw copies the full vertex data into a new object, whether or not anyone will read it. The script's keepLog flag already stops log lines from being kept, but these copies ignore it. I'll return D3D_OK at the top of both functions when rec_->script.keepLog is false. That way a long run does no copying at all, not even the byte-count arithmetic. I'll also update the keepLog comment in TestScript so it says vertex copies are skipped too.

When the log is kept, I'll stop rebuilding the RecordedDraw each time. If the optional is empty, I'll emplace it once, then assign into its existing Vertices vector. The vector keeps its capacity, so repeated draws of the same size probably stop reallocating. One edge case: with the log off, both optionals stay empty, so any test that reads them must turn keepLog on. I should check for tests that do this. Tests should pin down that the last draw's bytes still match with keepLog on, that a smaller draw after a larger one leaves only the new bytes, and that both optionals stay unset with keepLog off.